The report preview's toolbar can only be used with the mouse. Zoom modes, go to page, search, printer setup, print, PDF export, and saving or loading a report have no keyboard shortcuts, so a keyboard-only user can't reach them. Each of these commands should get a key: the platform's standard key where one exists (Find, Print, Save, Open), and a clear, non-clashing key otherwise. Also, a screen reader should announce the actual zoom and page values in the status bar. At the moment it hears only a fixed label.

In buildToolBar, every toolbar command is made through addTool, which takes a name, a hint and an icon. The three zoom actions go through a small addZoom lambda that makes them checkable, puts them in an exclusive QActionGroup and connects them to m_view->setZoomMode. Go to page, search, printer setup, print, export PDF, save report and load report are each created inline and connected to their slot. None of them gets a key sequence. The only way to fire them is to click, or to tab onto the bar and press the button. The paging actions and the close action probably already have keys, because the page-turning tests use Ctrl+PageUp. I should confirm that addTool's fourth parameter (a list of key sequences) is what feeds those, and that it sets the shortcuts so that they fire while the window has focus.

I'll pass a key into every remaining addTool call. For addZoom, I'll add a QKeySequence parameter and forward it as a one-element list, which keeps the lambda the single place that builds zoom actions. I'll use Ctrl+1, Ctrl+2 and Ctrl+3 for fit page, fit width and actual size. Where Qt has a standard key I'll use it: QKeySequence::Find for search, Print for print, Save for saving a report and Open for loading one. That way each platform gets its expected binding instead of a hard-coded Ctrl combination. For the rest I'll pick unused combinations: Ctrl+G for go to page, Ctrl+Shift+P for printer setup (so it sits next to Print without colliding), and Ctrl+E for export PDF. Elsewhere in the application Ctrl+E sends e-mail from the main board. The preview is its own window, so the two should not conflict as long as shortcuts are scoped to their window, which I should check.

The status bar labels have a separate problem. m_zoomLabel and m_pageLabel are given accessible names "Zoom" and "Page". On a QLabel the accessible name replaces the label's text, so a screen reader probably reads only the fixed word and never the changing value. Moving those strings to setAccessibleDescription lets the text act as the name, with the description still saying what the value means.

The main edge case is ambiguity. If two actions in the window end up with the same sequence, Qt only warns about an ambiguous shortcut instead of triggering either one. So I need to check that none of the new keys duplicates an existing binding, for example on the paging actions. The zoom actions are checkable and exclusive, so pressing the key of the already-checked mode changes nothing visible. A test therefore has to switch to a different mode first. Search, printer setup, print, export, save and load open dialogs, so a test needs every dialog answered with cancel to avoid blocking.

The test should be data-driven over every tool name with its expected key, including the existing close-on-Escape. For each row it opens a preview with all questions cancelled, triggers zoomToWidth, attaches a QSignalSpy to the tool's triggered signal, sends the key sequence to the window handle, and checks that the signal fires exactly once. Exactly once catches both a missing key and an ambiguous one. Spelling out the expected concrete sequences, such as Ctrl+F and Ctrl+P, pins down what the standard keys mean on the test platform.

Nothing else in the file needs to change. The slots stay the same, and the toolbar layout and the icon-only style on the paging buttons are untouched.